When no audio device can be opened, the sound engine reports nothing at startup. Instead every attempt to load a sound logs a "cannot load" line, and the same broken file is reported again each time it is played, which floods the log. The wanted behaviour is that a missing device is stated once, when the engine starts, and that each sound file failure is reported once per name and reason.

Today the header says the engine never logs, but `loadBuffer` already calls `sound::logCannotLoadSound` on every failure. If there is no device, `initOpenAL` returns false silently. After that every load of a file that is found and decoded reaches `loadBufferFromData`, fails, and logs "no audio device is open" for each file on every play. A missing or undecodable file is also logged again each time it is asked for. I will warn once in `initOpenAL`, both when `alcOpenDevice` fails and when `alcCreateContext` is refused. Then `loadBuffer` returns early when `!functioning_`, so it neither reads files nor reports on them.

To report each failure only once, the engine needs memory. I am adding a `loadFailures_` member, guarded by `loadLock_`, that remembers each name and reason. A later successful load clears the name through `loaded()`. That way a file that is fixed and later breaks again gets reported again. The header comment has to change as well. Tests should check that, with no device, the warning appears once and loads log nothing. They should also check that repeated loads of the same bad file log once, and that the same file logs again if the reason changes or after it has loaded successfully.